Each input method a jlex target describes can only say "it re-read the phrase file" one way. That fits an install or restore, but it is wrong after an uninstall. A target also cannot say, on the status line, that no phrase file exists yet. It cannot make the help window open on its first topic instead of a blank page.

The window look is borrowed from a Kavro edition, which makes no sense for Fcitx 5. Each target should describe its own look, and carry these extra words and behaviours, so the Fcitx 5 front end reads naturally.

Right now Target carries its look as a Kavro Edition, defaulting to Edition::Login. Form1::applyLook takes that Edition and reads "Login" as "paint controls white". Fcitx5 has to pretend to be the login edition to get the white window. The look is really a two-way choice: white controls, or system colours with the band above the frame set lower. So I'm giving Target its own WindowLook enum with White and System, defaulting to White. kavroTarget maps Login to White and anything else to System. This header then no longer needs store/Edition.h. The reloader include moves to store/PhraseReloader.h, which probably needs checking against where that class lives now.

TargetTexts gets three new fields. uninstalledHint is a separate message for after an uninstall. noPhraseFileNote is empty for Kavro; when it is set, applySurvey shows it instead of firing warnNoBackup after the backup box unticks itself. helpOpensOnFirstTopic defaults to false. Kavro sets all three explicitly, with uninstalledHint equal to its restart hint, so its behaviour should stay as it is. Tests should pin down three things. Kavro login maps to White and the other edition to System. With Kavro's texts, an unticked backup still warns. With Fcitx5's texts, it shows the note instead of warning.